When the device sync transcodes a downloaded video into an ".mp4", the engine writes to the output name plus ".part". The download pane uses that same temporary name for a download of the same title. Two transcodes aiming at one output also share it. Their writes can then clobber each other. Finishing also moves the result onto the output name even when another file, such as the download pane's file, already stands there.

Each transcode run should write to a temporary file of its own. A file already at the output name should keep its bytes, and the finished copy should take a free numbered name beside it, like "clip (2).mp4". No temporary file should be left behind.

Today CTranscode::Start sends the engine the path from TemporaryName(output), which is simply the output plus ".part". Nothing reserves that name. It is predictable and shared: the download pane's download of the same item uses that name too, and a second CTranscode started for the same output picks the identical file. Finish then moves the file onto m_output, so anything already at the final name is at stake. The bug comes from deriving the temporary name from the output alone and from assuming the output name is free at Finish time.

In Start I will have the platform layer make a unique file beside the output with create_unique_file, using ".transcode" rather than ".part" as the suffix. That gives a name of the form NAME.mp4.XXXXXX.transcode, created exclusively, so no other writer can hold it. I close the descriptor right away, since the engine opens the path itself, and I keep the path in m_temporary. I also keep the source in m_source. If the file cannot be made, Start logs the reason from errno and returns false before any command reaches the engine. Finish moves the result with move_to_free_name instead of a plain rename, so an occupied name is never replaced. The name the file actually got goes back into m_output, and m_temporary is cleared. The static TemporaryName goes away. In its place come Output() and Temporary() accessors, because callers and tests can no longer compute the name.

I could have kept ".part" and added a counter, but the download pane already owns that suffix, and a counter would still race between check and create. Exclusive creation avoids the race, and a distinct suffix keeps the two writers' names apart. The numbering lives in the platform layer and is tested there, including names with several dots and hidden files.

uiLogicsyncdevice::OnTranscodeFinished must take transcode->Output() after a successful Finish, because the copy may have landed at "clip (2).mp4". Later status updates and any later handling should then use the name the file actually got. The sync page tests can no longer expect "a.mp4.part". They should match the prefix and the ".transcode" ending, and they should count leftover ".transcode" files after a failure.

In this file's tests, the start test compares the output command against Temporary(). The finish test checks that Temporary() is empty afterwards and that the folder holds exactly one entry, so no temporary file is left. A new test starts two transcodes on the same output and checks that their temporaries differ and that the first's does not equal output + ".part". It then drops a file at the output before both complete. After both finish, that file must keep its bytes, the copies must get "clip (2).mp4" and "clip (3).mp4" in finish order, and the source must stay untouched.